The benchmark program has no case for two situations the engine now has to handle. The first is a study where one transmitter lies far beyond any radio frequency, such as a 308-digit value or 123,456,789,012 MHz. The second is a study run on many more threads than the machine has cores. For both, I want the benchmark to report study time, line-formatting time, text size and peak memory next to an ordinary VHF study of the same size. That way a slowdown, or memory that grows with the requested thread count, shows up plainly.

Today `formatLines` always passes 0 threads to `formatInOrder`, so the line text is formatted on every core whatever thread count the study used. That is fine for the existing cases, but it means the benchmark cannot show what formatting does when a caller asks for 1024 threads. The formatting code is getting a cap on formatters so that the text in flight stays bounded however many threads are asked for. The benchmark should exercise exactly that. I am giving `formatLines` a `threads` parameter that defaults to 0, so existing callers keep all-cores behaviour, and a new case can pass its count through.

The new `manyThreadsCase` fixes the order to first-to-fifth, times the study with `timedStudy(in, threads)`, formats with the same thread count, and prints threads, products, both timings, megabytes of text and `peakMiB()`. Peak memory is a process-wide high-water mark, so running 2, 128 and 1024 threads one after another in one process would make the later rows inherit the earlier peaks. I therefore fork a child for each count, have the child run the case, flush and `_exit(0)`, and wait for it in the parent. I flush stdout before each fork so that buffered header text is not printed twice by the child. `fork`, `_exit` and `wait` probably need `<unistd.h>` and `<sys/wait.h>`, and I still need to check whether those are already included. An alternative would be resetting a peak counter between runs, but nothing suggests the peak can be reset, so separate processes are the honest measure.

For the far-transmitter case I reuse `linesCase` without loops on a (60, 30) VHF study. I run it three ways: unchanged as the baseline, then with the last transmitter replaced by 308 nines, then with the last transmitter replaced by "123,456,789,012.34567". These match the kinds of value the engine tests now use, one that swallows the other terms in a sum and one where sums still move with the others. Both new entries are marked the same way as their neighbours in the case table.

What the runs should show is that peak memory at 1024 threads stays close to that at 128, rather than growing with the count. They should also show that the far-transmitter studies take no longer than the VHF baseline and produce sane product and line counts. Correctness itself is left to the engine and channel-finder tests.